The tests for the About box and the help window check placement too early and in the wrong terms. They read Qt's frame geometry right after the window is exposed. Under a real window manager the frame is added only after mapping, so an unframed window can pass for the right outer size, or a correct one can fail. The tests should confirm, once the window manager has framed each window, that the outer size and centring it reports are right and that they hold. They should run with the main window's real font, and check that the help text wraps only when it must.

Today aboutBoxSetUp shows the box, waits for exposure, and compares frameGeometry().height() with kAboutBoxHeight at once. It then checks that the centre is within 2 pixels of the main window's frame centre. helpWindowSetUp does the same with frameGeometry().size() against 360 by 110. Both trust whatever Qt believes about the frame at that moment. A window manager frames a window only after mapping it, and Qt learns about that frame later still. So the check can run against a window with no frame at all. It can also run against a window that is still being resized and recentred. A window that later drifts off centre or changes size would not be caught.

The placement header now offers AnnouncedFrame, which reads the frame the window manager has announced on the X server, and FrameMargins, which falls back to Qt's margins when nothing has been announced. I will build the checks on those instead of on frameGeometry. Outer is the widget's geometry plus FrameMargins. Placed checks the outer height, the outer width unless the given width is 0 or less, and a centre offset of at most 2 in Manhattan length. Placement formats the size and offset so a failure says what it actually saw.

Waiting for a frame only makes sense when a window manager is present. Headless runs may never get one, and there the test still has to pass on Qt's own idea of the frame. So WaitForFrame returns at once unless LP_EXPECT_FRAMES is set. When it is set, it waits up to 5000 ms for AnnouncedFrame to have a value. After that I use QTRY_VERIFY2 to allow for the keeper's refit. Then I wait 200 ms and check again, so a later move or resize that breaks the placement shows up. Last, a QTRY_COMPARE on frameGeometry confirms that Qt agrees in the end. For the About box only the height is fixed, because its width follows its text, so I pass width 0 there. In helpKeyOpensAnother each of the three stacked windows gets the same wait and placement check.

The help window test set its font to a fixed "Sans Serif" at size 8, which is not the font the main window really uses. I will use lp::LayoutFont(QFontDatabase::families()) so the test lays out text the way the program does. The help window now refits its label on every resize through FitText, and it wraps at the window width minus twice the label's x. A constant room of 360 minus 16 no longer matches the label in every case. So the height check measures at label->width() when the label wraps, and at a wide 10000 when it does not.

I need the FontDatabase and FontInfo includes, and also form1.h for LayoutFont and window_placement.h for the frame helpers.

One more thing to pin down: under a thin window manager frame, a font with Arial's metrics should keep the English sentence on its own line. That is the layout the window is built for, so unneeded wrapping is a real fault. When frames are expected and QFontInfo reports Liberation Sans, Nimbus Sans or Arial, I will assert that the label does not word-wrap. The existing checks stay in place: the label ends inside the window and above the button, and it is wide enough for the second line unless it wraps.